When the wizard window is made wider than its designed size, the options page does not follow. Its frames (directory options, the items frame, the mode and the name-clash frames) keep their designed width and leave empty space on the right. The progress page has the same gap. A wider window should widen these frames while their rows stay where they are. The page should also start at its designed size, which includes the rows and frame added under the date option.

The options page constructor places every frame by twips and never gives the page itself a size. When the window grows, nothing stretches the frames. The page height in twips is now kOptionsPageHeight, which is larger than the designed 3840 because of the date rows and the name-clash frame. The frame geometry uses kNameClashTop, which already counts kDateRows. I want a static_assert that kNameClashTop plus the 630 frame height plus the 90 gap equals kOptionsPageHeight. Then the header constant and the layout arithmetic cannot drift apart without a build failure.

I plan to resize the page to TwipSize(6840, kOptionsPageHeight) at the start of the constructor. Anchors probably records each child's offsets against the parent's size at the moment Add is called, so the page needs its designed size before anything is anchored. For the same reason I create the Anchors after FitRows has run. FitRows may widen controls to fit their captions, and the anchors should record those fitted widths, not the designed ones. I only anchor the four frames, with kGrowWide. Their rows keep their places inside each frame, and the page's height stays fixed.

The progress page gets the same treatment, with the log set to fill. The progress bar needs a Refresh when the page resizes so its drawn value stays correct at the new width. The window test should check that the window opens at its minimum size rather than at fixed pixels. A test should also widen the window and check that each frame's right edge moves by the same amount while its children stay where they were.